The add-element-by-address flow builds its error boxes out of English sentences written inline. Each message is a tr() string, joined with twoLines() and wrapped in critical(). This scatters the operator's wording across the code and makes the messages awkward to translate consistently. Tests also have to compare whole sentences, and they break whenever the wording changes. The refusals and failures of an addition should instead be identified by what they mean, together with the values they name. Their titles, texts and icons should come from one central place in the operator's language, and tests should check meaning rather than prose.

Right now ElementAddition::start and timedOut each assemble a critical message by hand. They call tr(), fill the placeholders with .arg(), join two lines with twoLines() and pass the result to the notifier. There are five cases. The typed address is refused when it does not parse, or when its value is 0, 0xFFFFFFFF or has a top nibble of 0xE. The typed MAC is refused when it is not empty after trimming but does not parse. A MAC is needed because the address is off the local network. The paging request fails to leave. No answer arrives before additionWaitMs.

The project now has a message catalogue keyed by MessageId, and its comments give each addition id and the order of its parameters. AdditionAddressInvalid and AdditionMacInvalid each take the text the operator typed. AdditionNeedsMac takes the address. AdditionNotSent takes the address, the port and the reason. AdditionNoAnswer takes the address, the port and the seconds. I will switch each call to notifier.show({id, args}). Centralising the wording in the catalogue is better than keeping tr() strings here. The icon and the wording then live in one place, and these strings no longer drift from the rest of the operator's messages.

The arguments are a QStringList, so numbers have to become strings first. I use QString::number for the paging port and for additionWaitMs / 1000.0. The test expects a 100 ms wait to read "0.1", which QString::number gives for that value. The invalid-address and invalid-MAC messages must carry the raw text the operator typed, not a normalised form, because that is what the operator needs to see. The NeedsMac and NotSent messages use m_address, which is the dotted form of the parsed address. The control flow stays as it is: every refusal still emits finished with Outcome::NotStarted and returns false, and the timeout still ends the addition and returns to Idle before it shows the message.

The tests should compare notifier.messages with an exact list of Message values. A successful addition should produce an empty list. The needs-MAC case should produce AdditionNeedsMac with the loopback address. The timeout should produce AdditionNoAnswer with the address, the port and "0.1". The table of bad entries should name only the MessageId, with the refused text as its single parameter. The catalogue still has to define the text and icon for each of these ids, and that entry needs checking.